The logic for "the local time now, in the acquisition-time format" exists only inside the `qc event` command, where it defaults the event time. Other qc commands also need the current local time written the same way. The wanted outcome is one shared place for it, so that every command formats "now" identically.

Today the event command has its own helper in an anonymous namespace, LocalNow. It converts std::time through xray::port::LocalTime, copies the fields of the std::tm into an xray::CalendarTime, and formats the result with IsoTimeText. It is used only when --at is empty. No other command can reach it, so a second command that needs "now" would have to copy it, and two copies could drift apart in the year offset or the month convention. I am moving the function unchanged into the shared qc command source, under the name LocalTimeNow, and declaring it in QcCommands.h with a comment giving the "YYYY-MM-DDThh:mm:ss" form.

This file then drops its <ctime> and port/Platform.h includes and calls LocalTimeNow. The shared source takes on those includes plus record/IsoTime.h. Alongside this, AddDetectorOption now returns the CLI::Option* it creates, which needs a forward declaration of CLI::Option. The event command's behaviour stays the same. A test should check that the default event time still has the same shape as a parsed --at value.